The default address of the firmware update service is written out twice: once in the command-line tool and once in the app delegate's default server URL. Both must name the same service under the same user-defaults key. With two copies, changing one and forgetting the other would silently point the CLI and the window at different update lists. I want one definition, kept with the rest of the update-list location, that both use. While touching the CLI, I also want to drop a helper that does nothing but pass a version's short text through, so firmware output reads directly.

Right now `MLCommandLine::firmware` chooses its base address in a fixed order. It uses the argument first. If that is empty, it uses the `MarlevoServerURL` user default, but only when that value's meta type is `QString`. Otherwise it falls back to a file-local `kDefaultServerURL`. `MLAppDelegate::defaultServerURL()` returns the same address as its own literal. Nothing ties the two together except a comment saying they are the same. That is the whole problem: a duplicated constant that can drift.

The header that already declares `MLFirmwareListPath` and `MLFirmwareBasename` is the natural home for it. Those constants describe where the firmware list lives, and the CLI and the app both already build URLs from them. Adding an inline `QString` there next to them lets both callers read one value. I considered having the CLI call `MLAppDelegate::defaultServerURL()` instead. That would make the command-line tool depend on the window's delegate just for a string, and the update-checker header is the lower-level dependency both already share. So the delegate keeps its method, which now returns the shared constant, and the CLI uses the constant directly.

The fallback order and the type check stay exactly as they are; only the source of the fallback string changes. The `versionText` wrapper only called `shortText()`. Inlining it at the microphone `firmware` field and in the firmware report, both the JSON fields and the two `say` sentences, leaves the printed text unchanged. The null `latest` case in JSON still depends on `latest.isValid()`. I still need to search for any other place that spells out the address, such as tests, docs or the benches. The bench mains set a local refusing URL through `MLUserDefaults`, so they should not depend on the default.

A test should pin down three things. First, with no base argument and no stored string, the CLI's firmware command requests the default base joined with the list path and basename. Second, a stored non-string value also falls back to that default. Third, `MLAppDelegate::defaultServerURL()` equals the shared constant, so the two can no longer diverge. Existing expectations on `current`, `latest` and `firmware` text should pass untouched.